When the database refuses to give the current prices before an update, the user gets the same "could not keep a copy of the current prices" message as when the copy cannot be written to the disk. The two causes need telling apart, so the advice points at the database and not at the disk.

Today KeepSnapshot wraps the whole job in one try: reading the prices with store_.ReadAll, building the journal rows and keeping them. Any exception there ends up as SnapshotFailed, so a refused query and a full or read-only disk both report the same thing. I'll hoist the prices vector out and give ReadAll its own try, which sets a new SnapshotUnread outcome with the error text and returns false. The rest of the work stays in a second try that keeps reporting SnapshotFailed. Inspecting the exception text instead would be fragile, and splitting by stage matches the two causes exactly.

The enum needs the new value, and its comments need to say which cause is which. The form needs its own message and log line for SnapshotUnread. Its catch around the run probably also belongs under SnapshotUnread. The journal test, where the store cannot be read, should now expect SnapshotUnread, with no statement run and nothing written to the sink.